The C++ sources and tests have no consistent layout. Some lines run well past a sensible width, short free functions are crammed onto one line, access specifiers sit flush with the class, constructor initialisers are packed together, and trailing comments are spaced unevenly. This makes code harder to read and review, and every edit risks unrelated whitespace noise. I want the whole tree, tests included, formatted to one consistent style that a tool can reproduce. Nothing about behaviour may change: test data such as the inline image byte tables must keep exactly the same values in the same order.

This is a pure layout pass. In the painter tests, `CellColour` is a one-line free function. The loop in `GiveTestArtwork` that fills the 68 note cells and the `scrollBar.CreateFromPixels` call each run well past about a hundred columns. So does the static `Painted::At` helper. The two inline byte tables in `DrawSurface.LoadsBitmapsAndLayeredImagesAndNamesFailures`, one a small bitmap and one a layered image, are wrapped by hand at irregular widths. The trailing comments in the empty-view test are padded unevenly.

The other files have the same habits. `public:` and `private:` sit at column zero. The `DrawScreen` constructor lists several initialisers on one line. Free functions such as `ViewGeometry::Large`, `Passed`, `DrawScreen::Clear` and `DrawScreen::Blit` are squeezed onto a single line. Long expressions, like the reserve call in `WriteLibTrackChunk` and the `DrawSurface::At` index arithmetic, are never broken.

I could tidy these by hand, but that would drift again with the next edit. A formatter setting that anyone can rerun is better, and I apply it to every file at once so the churn lands in one place. The style I'm aiming for:
- a column limit of about a hundred;
- access specifiers indented two spaces inside four-space class bodies;
- free functions always expanded, while short member functions defined inside a class, such as `HasImage`, `Width` and `Height`, can stay on one line;
- constructor initialisers one per line once they don't fit;
- two spaces before trailing comments, with neighbouring comments aligned.

I prefer this to fencing the test tables off from the formatter. The tables then follow the same rule as everything else and nobody has to remember where the exceptions are.

The byte tables are the one place where reformatting could hide a real mistake. After reflowing, I have to confirm that the bitmap and layered-image vectors hold exactly the same bytes in the same order. Only the line breaks and padding may differ. The bitmap table also carries trailing comments naming the bottom and top rows. The formatter re-aligns them, and it wraps the "bottom row: blue, white" note onto a continuation comment line. That reads a little awkwardly but still says the same thing, so I accept it rather than disable formatting there. The `é` comment in the chart-info test only loses one space of alignment.

Other files change with this too. They include the benchmark artwork helper, the note painter, the geometry source, the draw surface header, the chart-info and preview tests, the track chunk writer and the draw screen source. It is probably worth checking whether any generated or vendored sources should be excluded from the formatter run, so they don't pick up unrelated edits.

No test needs new assertions, because the behaviour is meant to stay identical. What pins that down is the existing suite passing unchanged. That covers the painter colour checks at fixed coordinates, the bitmap and layered-image pixel expectations, the chart info byte checks and the preview PNG size check. Rerunning the formatter on the result should produce no further edits, which shows the configuration is stable.